The payment block on invoice designs checks the payment method against hand-typed strings such as "cash" and "card". Those same ledger words are retyped across billing, the row reader and the document code. A typo in any copy silently breaks a comparison. The words should come from one shared place so every module agrees on them.

In buildPaymentBlock, the settled-cash and settled-card boxes are picked by comparing inv.paymentMethod against QLatin1String("cash") and QLatin1String("card"). Nothing ties those literals to the words the billing screen and the ledger row reader store. One misspelling anywhere would make the green cash box or the brand-tinted card box stop showing, and nothing would report it. I am moving this module, along with the bill summary rules, the document context, the row reader and the bill screen state, onto a shared ledger-words header. It has PaymentMethod, DocKind, InvoiceStatus, PartyKind and BillMode names. Here that means including it and comparing against PaymentMethod::cash and PaymentMethod::card.

The other choice is a file-local constant like the kSale and kCredit that bill_screen_state had. That only moves the duplication around. The shared names need to stay cheap to compare with a QString and to use as a row-reader fallback. A test should render settled cash and card invoices and confirm each still gets its own box.